The settings store that stands in for the registry only reads UTF-8 text. An export saved by the Windows registry editor is UTF-16LE behind a byte-order mark, so users cannot drop such a file in. Such exports should be read as-is, and when saved again they should come back in the same UTF-16LE form, byte for byte.

Right now Parse_store takes the bytes straight to Split_lines, which works on UTF-8. Serialize_store joins the raw text of each entry and always returns To_utf8, so a store round-trips only as UTF-8. A UTF-16LE export starts with the bytes FF FE. The parser would treat that as garbage or fail on the first line. The codepage helpers are gaining To_utf16le and From_utf16le. From_utf16le rejects an odd byte count and lone surrogates. So the simplest route is to recognise the FF FE prefix and decode it to wide text. Then I re-encode that text as UTF-8 and recurse into Parse_store. That keeps one parser and adds no second line splitter.

The recursion keeps the BOM as U+FEFF in the text, which the existing kByteOrderMark handling probably already copes with. The store has to remember where it came from, so I add a utf16 flag to Store that Serialize_store checks. A decode failure reports line 1 with a short message. The header comment and the Serialize_store comment need updating too. The test should cover a real export with a non-ASCII value. It should check the byte-for-byte round trip, that a changed value is written back as UTF-16, and that a truncated odd-length file is an error.